The inventory writer records its own exit code by setting 14 in the run settings. The loader, in turn, hands its code back through an out-parameter. Exit codes belong to the caller, not to these model routines. The writer should only report success or failure, and its tests should stop checking the settings field.

Today writeInventory sets settings.writeErrorCode to 14 before it reports "Error writing" whenever output.begin() fails, and probably on a failed write or commit as well. The header also documents that behaviour. The loader returns a bool plus an int out-parameter. I am moving OutputFile and RunSettings out of frontend into model, and turning the loader's result into a ResultCode. The writer keeps its bool, marked [[nodiscard]], and its comment loses the 14. Picking the exit code then becomes the caller's job, probably through the ResultCode set. The writer's return value already carries the failure, so a second channel for it is redundant.

In this test file I update the include paths and drop the writeErrorCode expectation. The test still needs to confirm that writeInventory returns false, prints the expected text, and leaves "/out/i.ini" holding "old" with only the lock file added. Whatever frontend code read writeErrorCode still needs a look, so that the exit status stays 14.